The font sizing in the render canvases hard-codes 72 both as the fallback dpi and as the points-per-inch factor when it turns a pixel height into a point size. The platform layer already owns the unit conversions, so this one should live there too, with the same results as today.

Right now set_pixel_size takes the device's logicalDpiY when there is a device and it reports a positive value, and otherwise falls back to 72.0. It then sets the point size to the pixel height, clamped to at least 0.1, times 72.0 divided by that dpi. Both 72s mean points per inch. The platform twips header already holds the unit constants and helpers such as mm_from_hundredths, and it probably defines kPointsPerInch as 72, which I still need to confirm. I'll add a points_from_pixels helper beside those helpers and use kPointsPerInch for the fallback dpi.

The helper has to multiply before it divides, pixels times kPointsPerInch over dpi. That keeps the floating-point results identical to today's, so every font size stays exactly as it is now. The clamp to 0.1 and the positive-dpi check stay in the canvas code. A test should check that points_from_pixels(p, 72) returns p, and that a 96 dpi device gives the same value the old expression gave.